When a typed or scanned code is not in the product copy and the server cannot look it up because the database did not answer, the till tells the operator "Prod_NCad" (no such product). That is misleading, because the code may well be a real product. The till should instead report the base's failure, by its kind.

Today ProductLookup::find tries the shortcut code, the bar code, the product's own codes and, if enabled, a scale label. When none of these matches, it calls refuse("Prod_NCad"). The server lookups, shortcutProduct and barcodeProduct, go through answerText. That method checks the answer quietly and returns either the failure's text or the value, so a failure simply matches no product. It also discards the failure's kind, so an unreachable base ends up as "no such product". The fix is for answerText to keep the first failure for which value.isBaseFailure() holds. For this, answerText and the two lookups can no longer be const, and the class gains a member to hold that failure. The final refusal then goes through a new notFound(). It calls tellFailure with the kept failure when there is one, and falls back to Prod_NCad otherwise.

I keep the lookups quiet, not loud. A shortcut lookup that fails may still be followed by a bar code lookup that succeeds, and a found product should never be preceded by a failure message. The kept failure is only told once every route has failed. The empty-copy refusal stays as it is. The comments for ValidaProduto_Codigo need the same wording.

A test should cover both outcomes. An unknown code with an unreachable base should show the base-failure words and no Prod_NCad. An unknown code with a base that answers should still show Prod_NCad.